The fake TDS server used in tests only listens on a TCP port, so nothing covers connecting to a SQL Server named instance (a server written as "host\INSTANCE"). For that, the client first asks the SQL Server Browser on UDP 1434 which port the instance is on. We want the fake server to optionally play that Browser role for a given instance name, record which instance the client asked for, and point it at its own TCP port. Then a test can show that a named-instance address actually reaches the server.

Right now the constructor takes only `silencioso`. `atender` opens a `QTcpServer` on loopback, publishes its port through the promise, waits up to `kEsperaMs` for one connection and reads the login. A named-instance address never reaches that TCP port directly. FreeTDS first sends a UDP request to port 1434 naming the instance and expects a reply listing the `tcp` port, so the fake server needs to answer that request before accepting.

I'm adding an optional `instancia` parameter to the constructor and passing it to the thread. When it is non-empty, `atender` binds a `QUdpSocket` to loopback 1434 before publishing the port. If the bind fails because the port is taken, it reports port 0 and returns, and the test can say why it is failing instead of hanging. After publishing, it waits for one datagram. It stores the requested name from the datagram in `login_.instanciaProcurada`, skipping the first byte and stripping NUL characters. It answers with the response layout of 0x05, a little-endian 16-bit length, then the `ServerName;...;InstanceName;%1;...;tcp;%2;;` text, with the TCP port filled in. Then it falls through to the existing accept. Doing it all inside the same thread keeps it simple because there is only one request and one connection. I assume `Login` gets an `instanciaProcurada` field in the header, and that default arguments keep the existing callers working. The header still needs a look to confirm this.

The test builds the server with "LOJA" and requires a non-zero port. It connects to `127.0.0.1\LOJA` with a short login timeout and expects `abrir` to throw, because the fake server never completes the login. It then checks two things: the Browser saw "LOJA", and the TCP login was received. That second check shows the port from the reply was actually used.